The AVX2 lanes of the fold routines read each vertex position as 16 bytes from its x. To avoid reading past the end of the vertex array, the reader keeps a padded copy of the last vertex and compares every vertex index against it. That adds a branch to every gather. The face-gradient routine also reads all 24 points of eight faces before it transposes any of them, which is more than the registers hold. I want vertex reads that never touch memory after the last float, with no special case for the last vertex, and the same bits as the scalar code. I also want a test that would catch any read past the end.

Right now `VertexReader` stores `last` (numVerts − 1) and a 16-byte-aligned `lastPadded` array. The constructor fills it with the last vertex's x, y, z and a zero, and skips this when the mesh has no vertices. Every `load` compares `v` against `last` and calls `_mm_loadu_ps` on either the padded copy or `vertices + 3*v`. For any other vertex, the fourth lane picks up the next vertex's x. So the code is correct, but it pays a compare-and-select on every load in the hot gathers, and the reader carries state that exists only for one vertex.

A masked load removes the need for the copy. `_mm_maskload_ps` with mask (-1, -1, -1, 0) reads the three floats and sets the fourth lane to zero. A masked-out element does not fault, so the last vertex needs no test. The reader shrinks to the pointer, and the constructor has nothing to guard for an empty mesh. Because `_mm_maskload_ps` is an AVX instruction, `load` needs `TULM_TARGET_AVX2` like its callers. The fourth lane is now always zero rather than the neighbour's x. I should check that `lanes::transposed8` and everything after it ignore that lane, which they probably do, since the padded path already produced a zero there. Masked loads can cost more than plain unaligned loads on some cores, so I want to time this rather than assume it wins.

In `face_gradients8`, the present loop fills `p[3][8]` with all 24 `__m128` values before any transpose. That is more live vectors than the register file holds, so they probably spill. I'll put one corner's eight loads and its transpose into a small inline helper and call it three times. Only eight points are then live at once, and each `Points8` is built before the next corner's loads begin. The values and the order of arithmetic stay the same, so the output bits should not change.

The reads of the other lane routines, such as `add_gradients8`, probably go through the same `VertexReader::load`, so they get the same behaviour. I should still check that nothing else reads vertices with its own 16-byte loads.

The test should place the vertex floats so they end exactly where a `PROT_NONE` page begins. Any over-read then kills the process. With that layout, every routine at every lane width must match the scalar output bit for bit. The last vertex should appear at every corner position of a group of eight faces, with most faces flipped so that the gradient lanes run. On the benchmark side, I'd like a mode that times the fold routines with their inputs evicted from the caches as well as warm. The load change matters most when memory is slow, so I should judge it there.